The window takes the production journal location and station name only from the command line or the KT90_JOURNAL and KT90_STATION environment variables, so an operator cannot set them once and keep them. The window should remember both, with the command line and environment still winning. A journal on a database server should first keep each record in the station's own journal file, so records are not lost while the server is away.

Today runApplication works out the journal location with journalLocation(options.journal, KT90_JOURNAL, userDataDir(...)) and hands it to Session::useJournal. useJournal then calls openJournalStore(path, JournalAccess::Append) with nothing else. The station name is never chosen on the GUI side. openJournalStore is gaining a third argument, the station's journal file, which a database location opened to append uses as its outbox. So in useJournal I pass the station's default journal, journalLocation(std::nullopt, nullptr, userDataDir(...)).value_or(""). If there is no default the string is empty, and the server journal then appends alone. The CLI's openJournal does the same thing.

For the precedence I add Session::chooseJournal. It reads the saved profile value (profile::kJournalLocation, profile::kStation) only when neither the option nor a non-empty environment variable is set. An empty saved string counts as unset. It passes the environment value through unchanged, so journalLocation and chooseStationName apply it as they do now. runApplication calls chooseJournal instead of building the location itself. The new settings dialog writes the profile and calls chooseJournal again so the change takes effect right away.

Tests should pin the order: command line, then environment, then saved setting, then default, for both values. They should also check that an empty environment variable falls through to the saved setting, and that an append open of a server location gets the station's default journal file as its outbox.